Paginating an entry that contains a long stretch of text with no place to break a line gets dramatically slower as that stretch grows. This happens with pasted data, a long URL or a held-down key. The cost rises with the square of the run's length rather than linearly, so a large unbroken entry can stall page layout. Pagination should stay roughly linear in text length whatever the content. The leaf boundaries must not change: they still have to fall exactly where Qt's own text layout would break each paragraph into lines, including around such runs and around emoji.

Today `leafRanges` splits the text into paragraphs at `\n`, `\r`, `\r\n` and U+2029. It builds one `QTextLayout` per paragraph in an unhinted font on a 72-dpi image device, using `WrapAtWordBoundaryOrAnywhere`. It then feeds each line's start, end and fragment height to the `LeafPacker`. That is fine for prose. But when a paragraph contains a run with no line-break opportunity that is wider than a line, word-boundary wrapping measures the remainder of that run again for every line it produces. A run several lines long is therefore rescanned over and over, which is quadratic in its length.

My plan is to find those runs up front and lay them out separately with `WrapAnywhere`, which breaks between graphemes without rescanning. A `QTextBoundaryFinder` in `Line` mode over the whole text gives the break opportunities. I trim trailing whitespace from each segment, and keep it only if it is longer than a small threshold (64 code units) and its `QFontMetricsF::horizontalAdvance` exceeds the line width. The length gate matters because measuring every word would add its own cost. Short runs are cheap for the layout anyway. Paragraph separators and U+2028 are mandatory breaks, so no run crosses one, and the runs come out in text order. That lets me walk them with a single cursor across paragraphs.

The reason to keep the full layout for everything else, rather than switch whole paragraphs to `WrapAnywhere` or measure lines myself, is fidelity. The leaves must match what `QTextLayout` does with word wrapping. With word-boundary wrapping, an overlong run always begins a fresh line, because it cannot fit after preceding text. So I lay out the text before the run on its own and the run on its own. The run's last line is only partially filled, so I drop it and restart the following layout at that line's start. The tail of the run then shares a line with the text after it, exactly as the single layout would. Trimming the trailing spaces keeps them with that following text. A non-empty run always yields at least one line, so taking the last line is safe.

To keep this readable I gather the font, device, line width and paragraph style into a small layouter. It returns plain start/height pairs instead of `QTextLine`s, which cannot outlive their layout. The packing loop then just takes each line's end from the next line's start, or from the paragraph end plus the separator length. Edge cases to keep in mind: a run at the very start or end of a paragraph, two runs separated by one or two spaces, runs of emoji where graphemes span several code units, and paragraphs with no runs at all, which should behave exactly as before.

The 72-dpi device setup is currently a private helper. The test needs the same device to compute a reference layout, and the benchmark baseline repeats the same code by hand. So I make it a public static `pointPaintDevice` on the paginator and use it in both places.

The test should give each leaf room for only one line (height 40 at 16 pt, width 300) and compare the leaf start locations against line starts from a single `WrapAtWordBoundaryOrAnywhere` layout of the whole paragraph. The cases should be plain prose, a run between words, a run first, a run last, two runs, an emoji run, and many unbroken runs just over the length threshold. Separately, a benchmark on a solid block of one repeated character at two sizes should show that time now grows linearly.